The "Podrobnosti" box by the sheet preview does nothing today, and the preview shows only the label outlines. It should be possible to switch it on so the preview shows each position's actual goods label in print order. The on/off choice should be saved with each label format, and formats saved before this default to off.

The details checkbox PodrobnostiPrew is not yet one of the controls registered with paramsStorage_ in RegisterStoredControls, so its state goes into no format file. Its painting and click handling belong elsewhere: DrawPreviewPage needs to paint the contents when it is checked, and its OnClick needs to call RedrawPreview. Here the work is persistence. I append the name to the end of the list of parameter controls. That keeps the existing keys in their current order, and PodrobnostiPrew.Checked becomes the last entry after CBoxIgnoreWrongEAN.Checked. The store test that checks ordering has to say so.

The edge case is an older format that has no key. Read presumably leaves a control alone when its key is missing, so the previous format's value would carry over. LoadFormat already resets cbVlastniFronta for this reason, and I do the same for the details box before reading. Tests should cover a save and reload for A and B, plus loading B after its key is deleted while the box is checked, which must come out unchecked.